The sample database inserts its rows with explicit IDs, but its AutoNumber counters don't move past them. A user who adds a customer, product or order to the sample can be handed an ID the sample rows already use. The sample's counters should start one past the highest existing value.

Today the sample builder creates each table through the designer's catalogue path and then runs a plain INSERT for every sample row. Those rows supply their own ID values, and nothing updates the AutoNumber counter kept in XNSysFields. New records can therefore get numbers that collide with the sample data. I won't hard-code the next values per table. Instead, after the inserts, for each AutoNumber field I select its column, take the highest integer (with 0 as the floor when a table has no rows), and store highest + 1. Storing the counter needs a new operation on the database interface. That means the context-backed implementation, which probably reuses the existing catalogue helpers, plus the fake used in the shell tests.

The test builds the sample, opens it, and reads every XNSysFields row whose AutoNumber is greater than 0. It should pin the map exactly: CustomerID 6, ProductID 7, OrderID 9. An exact match also catches any counter that is set on the wrong field or left out.